The Prepared constructor assumes that cleaning a smoothed grid again changes nothing, so it builds the log-density spline straight from the smoothed output. When the smoothed positions contain equal values or NaN, that assumption fails. Repeated sorting can then reorder the densities at equal positions, and the spline can disagree with what the log-density function would produce. Prepared should match that function in every case.

Today smooth exponentiates the smoothed log-density and passes the result through marginal_fix. Prepared then calls LogDensity::from_clean on it, relying on a comment which says that re-cleaning is a no-op because the grid is sorted, has no NaN and every density passes the same maximum test. That is only certain when the positions ascend strictly. If two positions are equal or NaN, another argsort-style sort (NumPy's does not keep the order of equal keys) can reorder their densities. The spline built directly would then differ from the one the log-density path builds by cleaning again.

I plan to have smooth report this through an optional `settled` out-pointer, defaulted to null so existing callers keep working. It returns true only when clean_sorted accepts the output as strictly ascending; otherwise smooth falls back to marginal_fix. In Prepared, when the grid is not settled, I clean the smoothed grid once more and build the spline from that result, while smoothed_y keeps the first order for the expectations. A test should cover a grid that yields duplicate positions and check that Prepared's density agrees with the direct log-density path.